Each format loader works out the size in kilobytes and the whole-second play time on its own, in slightly different code. The FLAC loader also shows bits per sample in the bit rate column. Every format should round size and time the same way, and FLAC should report a real average bit rate.

Today the MPEG, MP4, AAC, FLAC and Opus loaders each repeat the same steps. They divide the byte count by 1024 and round a half to even with RoundEven, then clamp into int32 with ClampI32. They round the duration a half away from zero with RoundAway and clamp it with ClampU32. The file with the FLAC and AAC loaders even keeps its own SizeInKB in an anonymous namespace. I am moving SizeInKB and WholeSeconds into the shared numeric helpers next to ClampU32 and ClampI32, so the MPEG, MP4, AAC, FLAC and Opus loaders use one definition through the stream-basics setter. Keeping a copy in each reader would let the copies drift apart.

For FLAC I also want AverageKbps, which takes bytes over seconds and gives kbit/s, rounded a half away from zero. It returns 0 when the byte count is not positive or the time is not positive; the `!(seconds > 0)` form also catches NaN. Probably the FLAC reader's BitRate() will use it. I am not reusing BitRateOf, because that gives bit/s, and rounding before dividing by 1000 could differ at the halfway point. Tests should pin the rounding at halves: 512 bytes gives 0 KB and 1536 bytes gives 2 KB. They should also check WholeSeconds at 2.5 and at negative times, and AverageKbps with zero or NaN seconds.